The end-to-end harness and the file-dialog support code each carry their own loop for finding another process's visible top-level window. The shared support header should offer one routine that waits for a window of a process by class and caption, so both use the same search.

Today the harness has a FindRequest/FindTopLevel pair behind its own WaitForWindow(DWORD, ...), which matches class and title through its ClassNameOf and TextOf helpers. The dialog support code has a separate DialogSearch/FindDialog that only knows "#32770" and a std::string title. These are two copies of the same enumeration. I'll move a general WaitForWindow(pid, className, title, timeoutMs) into the support header, with the default timeout of 10000 ms. A null class or title matches any, and the result is null after the deadline. WaitForDialog then just passes "#32770" and the title. The header needs <windows.h> for HWND, so the .cpp no longer includes it itself.

The callback reads class and caption with GetClassNameA and GetWindowTextA and compares them with strcmp. The comment says this reads the caption without a message, so that a busy window cannot stall the search. That is part of why I'm not simply lifting the harness version. The class buffer grows to 256.

The harness copy goes away. Its callers in tests, such as the trend test, probably reach the shared one through the existing includes, which I still need to check. A test should confirm that finding the Trend dialog and the open-file dialog by class and title still works, and that a null filter matches any window.